Two tests carry identical loops that compare two renders bit for bit over channels 0 and 1 and report how many samples differ and the first one that does. The copies can drift apart. The comparison should live once in the shared test helpers so both tests use one definition.

Both the fused-band test (StaticChain, SameOutputAsBandsRunOneByOne) and the span test (StaticSpans, SameOutputAsSubBlocksOneByOne) walk the first two channels sample by sample. They memcmp the doubles so that NaN payloads and signed zeros count as differences. They also count mismatches and remember the first index. The only real difference between the copies is the length: one passes n and the other passes reference.getNumSamples(). I will put this in the shared enginetest helpers as a function that takes both buffers and the sample count and returns a small struct holding count and firstAt, with firstAt at -1 when nothing differs. Keeping the count parameter lets each caller decide its own length.

The old loops only set firstAt the first time they hit a mismatch. That was channel 0's first differing index, even when channel 1 differed earlier. I will take the minimum index over both channels, which gives a truer "first". Both tests then drop their cstring include, and the helper file takes it instead. A quick check should confirm that identical buffers give a count of 0 and a firstAt of -1, and that a flipped sign on zero is counted.